When the log-in window opens, the program sits idle while the user reads it and types. The work that must happen before anyone is logged in, such as start-up building the main window, only begins once the first attempt is checked. So after pressing Enter the user waits for work that could have been done during the typing. That work should run during that quiet time, once it has painted. A failure then must not be lost: it should run again on the first attempt. If it succeeded, it must not run twice. It must never happen with a connection open.

Today `ShowMain` runs the callback given to `setOnFirstAttempt` exactly once, on the first attempt that gets checked. On the embedded database it runs while the password hash is checked on a worker thread. On a server it runs before connecting. The existing test `firstAttemptStartsItsWorkOnce` pins this: one start, a trail of two log-in entries at that moment, and no connection yet. That overlap only hides part of the cost. Whatever the main thread does in the callback still comes after Enter, and the seconds the user spends typing are pure idle time.

The cause is simply where the work is triggered. I want a second, earlier trigger, `startFirstAttemptWorkEarly`, at the first idle moment after the log-in window has painted. The existing path in `startFirstAttemptWork` stays as the fallback.

I could start the work before showing the dialog, but that delays the window the user is waiting to see. I could put it on a thread, but building widgets has to happen on the main thread. Running it when the event loop next goes idle after exposure costs the user nothing, because between keystrokes the main thread has nothing else to do.

There are two edge cases. First, there may be no idle moment at all. Scripted tests answer the dialog at once, and so may a fast user, so the fallback on the first attempt must still fire. Second, the early run can fail. The callback may throw, for instance with a `Db::Error`. Such an early failure must be swallowed and leave the "once" flag unset, so the attempt runs the work again. A successful early run must set that flag, so the attempt does not repeat it. Either way the work still reaches no data and no connection is open. The doc comment on `setOnFirstAttempt` needs to describe both triggers, and start-up's own test of a hidden, unloaded main window being built during typing belongs alongside.

For the unit test, the scripted dialog helper needs a way to behave like a reader. I will add an optional `reading` flag to `fill` and `logIn`. With it set, the helper waits for the dialog to be exposed, recording a problem if it never is, and then waits 50 ms so the loop can idle. An `answered` counter goes up before the fields are filled. The callback records the counter's value each time it runs. A run during reading therefore sees 0, and a run at the attempt sees 1.

The data-driven test `firstAttemptWorkRunsWhileTheUserTypes` has two rows. In "runs", the recorded counter values must be exactly {0}: the work ran during reading and never again. In "fails at first", the callback throws on its first call and the values must be {0, 1}: the failure is retried at the attempt, not lost. Both rows must also show no connection while the work ran, a successful log-in afterwards, and no leftover scripted answers. The default `reading = false` keeps every existing caller, including `firstAttemptStartsItsWorkOnce`, on the path it tests now. That older test keeps its checks that the connection was closed at start and open at the end.